Working out a polygon's winding in TEXTURE::Orientation costs more than it should. At each corner the code finds the direction of the step in and the step out, so every edge's direction is computed twice, once at each of its end corners. On surfaces with many polygons this adds up. I want each edge's direction worked out only once per call, for both the forward and the backward walk. The turn sums, and so the orientation returned, must stay exactly as they are today.

For each corner, Orientation projects three consecutive corners and calls StepDirection on two steps. Forward, these are P0→P1 then P1→P2. Walked backwards, they are P2→P1 then P1→P0. Forward, at the next corner the step that starts the turn is the step that ended the turn at the corner before; backward, the step that ends the turn is the step that started it at the corner before. So every StepDirection result except the wrap-around one is thrown away and computed again. A full per-polygon table of directions would work, but it needs storage sized to n. A one-entry memo keyed on the last (du, dv) is enough, as long as the calls come in walking order. That holds forward as written. Backward, I have to ask for P1→P0 before P2→P1, because that is the step that comes back as the next corner's second step.

The arguments must still reach NormaliseTurn in their old order. C++ does not fix the order in which function arguments are evaluated, so I hoist the call that must run first into a named local. Keying on the step values, not on the corner index, keeps it correct as long as StepDirection depends only on its inputs, which is probably true but worth a check. I seed the memo with (0, 0) and StepDirection(0, 0), so a zero-length step from repeated corners still gets the right answer. A test should compare the result before and after on convex, concave and degenerate polygons, with normals both forward and reversed.